The device-cycle tests bring up the real document, capture thread and scriptable test driver for every case, yet several cases repeat the same setup only to check the next step of one story. A successful device switch while two instruments run and a failed switch that leaves both off are kept as separate tests. I want this file trimmed to fewer, longer scenarios, in line with the consolidation of the neighbouring test files, while still checking the one-reopen rule, each instrument's own failure notice, and that the chosen device id is kept.

Right now the fixture runs two instruments whose views switch themselves on through the document. Three tests follow the rate test. One selects a device with nothing on and checks that only the id is stored, with no open and no meters until the FFT view switches on. One switches PPM and FFT on, selects device 1 and expects a second open on device 1 with both still on. The third switches both on, makes the driver busy, selects device 1 and expects capture closed, both off, no meters, two notices and id 1 kept.

The second and third tests share their whole opening, so I join them into one. After the successful reopen to device 1 I make the driver busy and carry on. The catch is that the next command cannot ask for device 1 again. That id is already selected, and a repeated choice may well short-circuit before any reopen. So I select ID_DEVICE_FIRST, device 0, which forces a real reopen attempt against the busy driver. The final id check becomes 0. It still shows that the newly chosen id survives a failed open, which was the point of the old assertion.

Before reading any state after the failure I wait on m_capture.WaitForIdle(), because the reopen happens on the capture thread. Then I check that m_bOpened is 0, that no meters are counted, and that exactly two notices arrived, one per instrument. For the on/off state I only care that both come back after the success and both drop after the failure, so I fold the per-instrument checks into one sum of IsOn() values, 2 and then 0. The notice count still shows that each instrument spoke for itself. The header comment gets a shorter wording of the same description.

I drop the "nothing on only stores the id" case. That behaviour, storing the id without opening and opening on the next switch-on, probably still has coverage in the command tests against the fake capture side or in the instrument view tests, but I need to confirm that before relying on it. If it turns out uncovered, it could be folded into the front of another scenario instead.

The merged test should pin down the following. With two instruments running, a device change leads to exactly two opens in total and ends on the new device with both instruments and both meters intact. A later device change that fails leaves capture closed, both instruments off, the meter count at zero, one notice per instrument, and the requested id stored for the next open. The rate test above stays as it is.